When one scene transition starts while another is still running, or transitions nest, touches can come back on too early: the first transition to finish re-enables them while another is still animating. Touches should stay off while any transition runs, and come back only when the last one ends.

Today the director only tracks the scene being entered (`_sceneEntering`) and the scenes whose exit calls are under way (`_scenesExiting`). Nothing records which transitions are running. Probably each transition scene turns touch dispatch off as it starts and back on as it stops, talking to the dispatcher on its own. That works for a single transition. With two overlapping or nested ones, whichever stops first switches dispatch back on while the other is still running. I still need to check the transition scene code to confirm this.

A plain on/off call cannot express "still busy". I'd rather keep a list of running transitions in the director, beside `_scenesExiting`, than a counter, because a list absorbs a transition reported as starting twice. It also lets the director ignore a stop from one it never saw start. Dispatch turns back on only when the list empties, and a missing touch dispatcher is tolerated. The transition scenes then have to call this entry on start and stop instead of touching the dispatcher directly. Tests should cover:
- overlapping transitions keeping touches off until the last one stops;
- a repeated start counting once;
- a stray stop leaving dispatch unchanged.